The main window has several rough edges. The finished-outputs tab has no tool row of its own: chosen outputs cannot be opened, revealed or dropped from the list from the top of the column. Keyboard users get no sensible Tab order, and some buttons have no spoken names. The fixed minimum width is too large for smaller screens. While a merge runs, the title follows whatever is being edited rather than the file being written. A stopping or failed merge looks the same as a running one. Files dropped while the finished tab is open land in a tab the user cannot see. The close question can linger after the merge has already ended.

Today the left column has a single fixed row holding the add and clear buttons, built inline in buildLeftColumn. When the tab bar switches to the queue, only pages_ changes, so the same add and clear buttons stay on screen next to a list of finished outputs they do not act on. I want one tool row per tab in a stacked widget. The files row keeps adding and emptying. The finished row gets open, reveal and remove, each acting on queue_->chosenFiles() or chosenIds(). Those three are enabled only while something is chosen, so I need to listen to QueueList::chosenChanged. I give the stack a fixed height so the column below does not jump when the tab switches. Removing an entry from the list does not touch the file, and a tooltip says so.

Switching tabs needs one more piece of care. If the keyboard was inside the list that is about to be hidden, focus has to move to the list on the new page, or it is left on an invisible widget. I check QApplication::focusWidget() before switching pages. The handler also refreshes the window actions, which are created after the left column is built, so it has to guard against actions_ being null.

For Tab order I set the chain explicitly to match the visual order. The left column comes first: tabs, both tool rows, both lists, the validation buttons, merge and cancel. The settings column's own chain follows. Qt skips hidden widgets, so listing both rows is fine. The window should open with no control ringed, so the root widget takes focus. The buttons get Korean accessible names, and the tab bar gets spoken counts. The merge button's spoken name follows the state: merging, stopping, or the number of files to merge.

The hard-coded minimum of 1220 by 600 goes. In its place, resizeEvent computes the column widths with a pure function, columnWidths. While the available width leaves the preview 360 pixels, both columns stay at kColumnWidth. Below that, each column gives up half of the shortfall, floored at 340 for the left column and 300 for settings, and after that the preview narrows. An odd shortfall takes the extra pixel from the left column. Because the function is pure, a test can pin down the exact widths at the threshold, one pixel below it, and at the floors.

The title during a run should describe the merge target: its file name and its width and height from mergeTarget(). Edits made meanwhile should not rewrite it. File names go through visibleText so control characters do not garble the title. Stopping needs its own look: the merge button reads kStoppingStatus, cancel is disabled, and the progress fill turns dim. A failure that leaves an error status colours the bar with the danger colour. These refreshes also need stoppingChanged and statusIsErrorChanged wired to refreshControls.

A drop now switches to the files tab before adding. The close confirmation listens for runningChanged: if the merge ends while the box is open, the box closes and the window is allowed to close. Tests should cover windowTitleFor during a run, mergeButtonTitle while stopping, and the columnWidths arithmetic.